The test for moving and sizing a window from its system menu sleeps a fixed 300 ms after picking "m" or "s" before it types arrow keys. It assumes the window manager has grabbed the keyboard by then. On a slow or busy machine that assumption fails, and the keys go to the wrong place, so the test is flaky. The test should instead wait until the window manager has actually taken the keyboard, and give up cleanly if that never happens.

Right now the test opens the system menu, sleeps 300 ms, and hopes the window manager's keyboard move or size has begun. Nothing confirms the grab happened, so the timing is a guess. When the window manager grabs the keyboard, the server sends the focused window a FocusOut with mode NotifyGrab. I can observe that on my own connection by selecting FocusChangeMask on the window, without grabbing or querying the keyboard myself, so the watch does not disturb what it measures.

I'm adding a small helper class next to the other display helpers. Start opens a display, selects focus events, and syncs, so that only events from that point on count. WaitForGrab drains pending events and polls until it sees a NotifyGrab FocusOut or the timeout runs out. Stop closes the connection, and the destructor calls Stop. Start must run before SystemMenu so that an early grab is not missed. One watch serves both the move and the size because each wait consumes its own event.